The program's texts come from terms, but there is no way to switch the language while it runs. The main window and its dialogs read their captions once, when they are built. Users need an Options command to choose a language, and after choosing, every menu text, label, status pane and dialog caption should show in the new language straight away, with no restart and without disturbing the deal on the table. Boxes should fit their texts even where a language uses longer words. Several Help entries (what the program is, team match, hand file format, bridge software, About) are also missing and should be reachable from the menu.

At present the main window in this header is a plain QMainWindow. Its menus are built once through AddCommand and AddSubmenu, which put a Term(n) text on each action, and that text is never set again. The Help menu has only HowtoPlayCardCmd, wired on its own in BindMenus. Dialogs such as TDilgDcls and TDilgLevl set their window title and button captions in the constructor, so any later change of language would leave every open window showing the old terms.

I plan to make TFormMain also derive from tw::TermsUser, which the captions header declares, and override ApplyTerms. That function reapplies every caption, menu text, label and status text from the terms in use and leaves the table state alone. The other approach would be to rebuild the window. That would throw away the game view and the child dialogs, so I am ruling it out. To let ApplyTerms find the texts again, each action and submenu action will store its term number in a "term" property, and each label will store its font slot in a "slot" property. A single walk over the children can then restore them, and I avoid a long hand-written list. Dialogs follow the same pattern: TDilgVpla and TFormSc get ApplyTerms, and TDilgDcls and TDilgLevl move their caption code out of the constructor into ApplyTerms, which the constructor then calls once.

I will add a LanguageCmd on the Options menu, using term 660, and new slots for it and for the help entries. It needs forward declarations and members for TDilgLang, TFormHtml, TDilgAbou and TDilgSBC. DilgLang gets tableSize_ so that it knows the layout. Like Help, the language command has to be enabled all the time, not only when the game state enables it, so BindMenus gets a small helper that handles both. Longer terms are the tricky case. Status panes and the dummy mark were probably sized for one language, so I will add FitStatusPanes and FitDummyMark and call them from ApplyTerms. TDilgLevl widens itself to its longest radio button, and TFormSc gets ArrangeButtons.

A test should switch the language and then check several things: a menu action's text equals the new Term of its stored number, labels keep their slot font, the dialogs' titles change, and the board, hands and enabled states stay as they were. It should also check that LanguageCmd stays enabled whatever the game state, and that switching to a language with long terms does not clip the TDilgLevl buttons.